The main window builds every control of both laboratory tab pages at start-up, even though most users never open them. Those pages should instead be made only when first reached, and look exactly as they would have if made with the window. The colour tests must keep reaching the agenda grid.

Today the agenda grid FG, like CmdPp, CboMois, MEB and the other page controls, is a plain member pointer on FrmLabo, filled when the window is constructed. The colour test's Cases table and the KeptColoursShowAtTheNextStart check read w.FG directly. Once the pages are built late, that pointer would still be null if the page had not been reached yet. So FG becomes an accessor, FG(), that builds the pages on demand and then returns the grid. Every reader has to switch to the call: this colour test, colourTarget, the window test, and the agenda and absence fixtures.

I prefer an accessor to building the pages whenever the colour code asks for the grid, because the accessor keeps that rule in one place. The edge case is geometry. A page made after scaleToScreen and placeTabPages must match one made with the window in geometry, font and palette. Its controls must also be shown with their page while page 2 stays hidden. The window test should pin this down, using pagesBuilt() to show that no building happens until frame[0] is shown.